The console's line editing cannot be written against the embedding API. That API can start the runtime, evaluate text and write output. It cannot look inside the values it gets back, build new ones, or give the language routines written in C++. It also offers no way to put the terminal into a raw, keystroke-by-keystroke mode, read keys with a timeout, notice resizes, or measure how wide a character is on screen.

Separately, a script run from its own folder has no way to find the folder it was started from, so relative paths given on the command line resolve wrongly. Scripts need that folder as system/options/home.

Today the header gives an embedder an opaque Value handle with only type_name and is_unset to inspect it. Besides that it can evaluate text and do a handful of I/O helpers: write_stdout, input_is_terminal, terminal_columns, read_file, change_dir and halt_on_interrupt. The console I want to build needs a good deal more. It has to decode keys, redraw an edited line, and be driven from Zel code through routines such as interactive?, size, read-line and raw. With only this surface, none of that can be written on the C++ side.

The cleanest route is to let C++ define global routines. The alternative the code suggests is generating Zel text and evaluating it for every step, which is clumsy and cannot reach the terminal state. A routine here is a plain function pointer taking an Args object. Args exposes count, indexed arguments in spec order, and a result that starts as none. The spec is given as text, and the runtime checks argument types before the call, so the C++ side can trust the types it receives. I forbid evaluating Zel code from inside such a function to keep reentrancy out of the picture. Routines are registered while the runtime starts, before the library runs, and start-up calls the console's registration at that point. That ordering is a contract I document in the header rather than enforce.

Routines need small, lossy-but-defined accessors and makers. is_none and is_truthy give the usual logic: anything but none and false counts as true. to_integer covers integer!, the code point of a char!, and truncated float! or percent!. For NaN I answer 0, and huge values clamp to INT64_MAX or INT64_MIN instead of overflowing the cast. text gives UTF-8 from the series position, or a word's spelling. position gives the 0-based head. items copies block-like values from their position; while filling the vector it must re-derive the block cell at each step, because creating a new handle may move the slots. The makers set_none, set_logic, set_integer, set_char, set_pair, set_text, set_word and set_block replace what the handle holds. set_text turns invalid UTF-8 into U+FFFD, and set_word binds to the global context.

For the terminal I need several pieces. The first is output_is_terminal, so "interactive" can mean both ends are terminals. The second is display_width for cursor column arithmetic (0, 1 or 2 columns). The third is raw mode with enter, leave and query; that mode turns off echo, line buffering and signals from keys and asks for bracketed paste, and every way out of the process must restore the terminal. The rest are terminal_size, which answers 0 when unknown, input_pending, and take_resized. read_input distinguishes four outcomes: a byte count, 0 for timeout, -1 for end of input or hang-up, and -2 for a signal such as a resize ending the wait. Finally, clear_interrupt lets read-line drop a Ctrl+C that arrived while nothing was evaluating, so it does not halt the next evaluation.

For home, publish_command_line fills system/options/home from the current folder as a file! with a guaranteed trailing "/", or none if the folder cannot be read. The implementation also needs the char-width and platform terminal modules. The console routines file uses all of this, and start-up needs its registration hook.

Tests should pin down several behaviours: to_integer on NaN and on out-of-range floats; items on a block at a non-zero position; set_text with malformed UTF-8; is_truthy on false, none and 0. They should also check that home always ends in "/" and that a routine rejects a wrongly typed argument before the C++ runs.